Changing the volume of a local-space (non-spatialized) voice played through the version 2 interface takes effect as an instant step at the next block, and on a loud sound that step clicks. Spatialized voices already move their gains smoothly. Local voices, both mono and stereo and for both the dry mix and the reverb send, should glide to a new volume in the same way. Version 1 channels must keep their current output exactly. Offline renders must stay bit-for-bit repeatable, and when they are not, the failure should say whether host pacing or thread count is the cause.

The non-spatialized renderers read `p.gain` and `p.reverbGain` once per render call and apply them as constants. A `SetVoiceVolume` therefore appears as a hard edge at a block boundary. With a sine of amplitude 0.5 and a drop from full volume to 0.2, one sample can jump by 0.4. The spatialized renderer avoids this by keeping smoothed gains that start from a `kUnsetGain` sentinel.

I will give the mono and multi-channel non-spatialized renderers their own current gains. Each render walks those gains toward the targets through a `GlidingGain`. When a gain is steady, the renderer keeps the existing `AddScaled`/`AddScaledToBoth` path. When it is moving, it scales sample by sample. The stereo send keeps its halving for the mid signal, and the target now includes that half. Both renderers can share one sentinel, so `kUnsetGain` moves out of `SpatializedRenderer` to namespace scope. On the first render the current gains are taken from the targets, so a voice does not fade in from nothing. I considered gliding for every channel, but that would change version 1 output that people may rely on. Instead `ChannelParam` gets `shouldGlideGains`, which is set from a new `isVoice` flag on `ChannelSetup`. Only `Context::PlayVoice` sets that flag. With the flag off, both ends of the gain are the plain target, the gain is always steady, and the old arithmetic runs unchanged.

The current gains persist across render calls. I need to check that a glide advanced by `n` samples per span reaches the same value however the block is split into spans and calls. Otherwise offline renders would depend on block layout. The existing determinism test compares every thread count and pause seed against one single-threaded reference. If that fails, the message does not tell me whether pacing or threading broke it. I will split it in two. One test runs each thread count twice under different pause seeds. The other compares a one-thread render with a three-thread render.

The new test plays a local looped sine, renders 4800 + 7 frames in blocks of 512, sets the volume to 0.2, and renders again. The odd frame count probably puts the change away from a zero crossing and a block edge. Since the glide closes a tenth of the gap per sample, the largest step in the first 100 samples after the change should exceed the steady sine's largest step by no more than about 0.045. A hard cut could jump the full 0.4. The RMS from sample 480 onward should then match 0.2 × 0.5 / √2 within 1e-3, which shows the glide has settled on its target.

Separately, the layout static asserts in the public header are noise in the generated docs. I will wrap them in a doxygen cond block so they are not documented as part of the interface.